When the console window doesn't show a progress line, every status, per-job progress and overall progress call from the workers still takes the window's mutex and records state that is never drawn. Busy batches pay for this. These calls should cost nothing when progress is not shown.

Right now `setStatus` locks `mutex_` and stores `status_` before it checks `showsProgress()`. `jobProgress` checks only `total <= 0`, then locks and writes the job's fraction into `running_`. `setProgress` always locks and stores `position_` and `maximum_`. Without a progress line, none of this is drawn. Worker threads still serialize on the mutex for every progress tick, and `running_` keeps entries nobody reads. I want the `showsProgress()` check to come first in all three, before the lock. That is cheaper than making the locked section shorter, because nothing under the lock matters in this mode.

Two things need a look. I must confirm `showsProgress()` can be read without `mutex_`, meaning it is fixed at construction or otherwise stable. I also need to check that nothing else reads `status_`, `running_` or `position_` when progress is off, such as a final summary or `fileWritten`. A test should show that with progress hidden these calls leave no output and no state. With progress shown, the output should stay as before.